Control tests check a parent notification field by field: message, id, code and sender, each in its own assertion. Some tests skip the message or the sender, so a wrong one goes unnoticed. I want one comparison that checks all four at once and prints readably when it fails.

Today the test helper header gives a `Notice` with `message`, `id`, `code`, `from` and the list-view structure. Each control test asserts on those members one by one. The coverage is uneven. The edit and list box tests never check `message`, the animation test never checks `from`, and the tab test checks only the code of the second notice. I'll add a small value type holding just those four fields, with a defaulted `operator==`, and a function that pulls them out of a `Notice`. I don't want a defaulted comparison on `Notice` itself, because that would also drag in the list-view structure, which tests rarely care about.

For gtest to show a useful message on failure, the type needs an `operator<<`. That means including `<ostream>` in the header. In the printer I'll cast `code` to `int` so negative notification codes read naturally. Then the existing tests should switch to the single comparison.